When a PNG write from the command line fails, the caller only gets a bare false and cannot tell why or which file failed. PNG output should report failures the same way as the other file writers. It should also be possible to write a PNG together with other files as one set.

Today the header declares only WritePng, which returns bool: false for an empty picture or an unwritable file, and nothing more. The other savers (shape, part, camera, OBJ and CTF files) are moving to a WriteResult from writeFileAtomically. Their messages then come from WriteFailureMessage, which names the file and can lead with a caller-given phrase. A bool PNG writer drops the reason the write failed, so CLI callers cannot report failures as consistently as the rest. I am changing WritePng to return WriteResult. I am also adding StagePng, which stages the PNG into a StagedFiles set so a command can write several outputs together. WritePng then probably becomes a thin wrapper around staging.

An empty picture should not stay a silent false. It becomes a failed write with an invalid-argument reason, so it flows through the same message path. Every caller of WritePng that tests a bool needs a look, since WriteResult probably converts through an explicit bool, as the static_casts elsewhere suggest. Tests should pin down three things: an empty picture gives the invalid-argument failure, a failed write leaves no partial file, and a staged PNG appears only when the whole set is written.